The floating panels of the main window are handled piecemeal. The colour panel and the drive panel are placed from the window class itself. Quitting through the exit button hides the folder chooser and the colour panel by setting widget visibility by name, so the session never knows whether either is open. The correction fields also paint their own background from a fixed field colour, apart from the scheme. The session should own the shown/hidden state of these panels, the window should only link them to it, and the fields' colours should follow the current scheme everywhere.

Today MainWindow::place_panels looks up "Panel_des_couleurs" and "Panel_lecteur" on the surface. It registers placement rules with m_placement: the colour panel goes 40 pixels right of "Label_format_datetime_mesure" and 40 below the top of "StringGrid1", and the drive panel goes 5 pixels under "SpeedButton_change_hd", 712 high. connect_scheme also watches "RadioGroup_coul_nb.ItemIndex" to recolour bound fields and apply the scheme. On quit, quit_program calls session.set_visible on "Panel_dir" and "Panel_des_couleurs" directly, while only the drive panel goes through its own hide_drive_panel. The session carries a DrivePanel but nothing for the folder chooser or the colour panel. So there is no single place that knows whether those two panels are open.

I want all the floating-panel wiring in one installer in the ui layer, kept out of MainWindow. It takes the surface, the session, the interface, the placement, the binder and `after`, and returns a QObject that holds the panels' links to the session. MainWindow stores it as m_panels and deletes it first in the destructor, before m_keyboard, m_binder and m_placement. It has to go first because it uses the placement and binder and watches widgets that still send focus events late. The installer runs before connect_scheme, and I expect the scheme-change handler to move into it along with the placement rules, probably keeping the same offsets. A rule that cannot find its panel should still warn, not fail.

On the session side I add FolderChooserState for "Panel_dir" and a colour_panel_shown flag for "Panel_des_couleurs". quit_program then calls close_folder_chooser and hide_colour_panel the same way it already calls hide_drive_panel, so that path goes through the session's own actions. In FieldHandlers::refresh_correction_look I drop the hand-set palette, which used m_session.colours.field when on and 240,240,230 when off. It now calls colour_bound_fields(m_session), so correction fields follow a scheme change. I still need to check that colour_bound_fields gives the unchecked groups a distinct background, or the on/off cue is lost. The bold font handling stays as it is.

Tests should check several things. Quitting through the exit button clears colour_panel_shown and closes the folder chooser. The two panels still land at their anchored positions, and the drive panel is 712 high. Changing the scheme recolours the correction fields. Destroying the window with panels open does not touch freed objects.